Each benchmark source carries its own copy of the same small routine that finds the directory of the running executable. The benchmarks need that directory to locate the canvas file and other data built beside them. The copies are named differently in each file (NetBenchExeDir, ReplayBenchExeDir, BenchExeDir, ExeDir), but every one does the same thing. That makes them easy to let drift apart and tedious to fix. There should be one shared definition for all the benchmarks, and each benchmark should behave exactly as it does now.

In the network benchmark, NetBenchExeDir reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that fails it returns "./". Otherwise it returns the parent path with a trailing slash. The result is passed to headless::Runner, net::EnterStartState, NetGame::Host and NetGame::Join. The replay, match and scene-preparation benchmarks each hold an identical body under another name. Four copies of one function is the whole problem. Nothing is broken, but a change to how the directory is found would have to be made four times.

I'll put a single ExeDir in a shared bench_util.h under the quarvel::bench namespace, and have every benchmark call bench::ExeDir(). The scene file doesn't use `using namespace quarvel`, so there it is quarvel::bench::ExeDir(). Because the body moves over unchanged, the "./" fallback when the symlink can't be read and the trailing slash both stay the same. Callers that join the result straight onto a file name rely on that slash.

With the function gone, this file no longer needs <filesystem>, so that include goes and bench_util.h comes in. The header may need a matching definition unit, and the benchmark target probably needs its include path or sources updated; both still need a look. No new test is really called for. The check is that the benchmarks still build and still find their data beside the executable, so that BM_PreparePortraits does not skip with "no canvas file beside the benchmark" and the network host/join still succeeds.